The window-level editor tests have grown heavy. Many data rows repeat paths that a sibling row or a lower-level test already exercises, such as an LF variant beside each CR LF one. Several small helpers are also used only once. Each redundant row starts a real window, so the suite runs slower and is harder to read. I want these tests trimmed to the cases that really need the full window, without losing what they show.

In this file, `withLf` turns CR LF into LF. It has only two callers. One is the comparison in `generateTextCancelAndCopy`, which checks that the text box shows platform line ends while the clipboard keeps CR LF. The other is the "LF" row of `readTextBuildsFrames_data`, which feeds the same `kText` with LF ends and expects the same two frames, idle01.gif and idle02.gif, as the "CR LF" row. That row runs the whole FrmFromText dialog only to vary line ends, and line ends are a parsing matter. I drop the row. Lower-level tests probably cover LF input already, but I still need to confirm that before relying on it. The missing-file row already feeds LF-separated text, so LF input still passes through the dialog in this file.

With the row gone, `withLf` has one caller. I inline the replace into that QCOMPARE on a copy, `QString(kText)`, so the constant stays untouched and the clipboard check still compares against the original CR LF text. Keeping a named helper for one use adds indirection for no gain. The other test files get the same treatment: drop rows that duplicate neighbours, and fold single-use helpers such as `choose`, `trigger` and `menuWithScheme` into their only call. What must stay pinned here is the shown text matching `kText` with LF ends, and the clipboard holding the CR LF text followed by the anim line.